When the temperature range is typed lowest first ("-40" in the maximum field, "85" in the minimum field), or when the temperature coefficient or tolerance is entered with a minus sign, the design gets narrower resistor bands than the same design typed maximum first without signs. Those bands can be narrower than the tolerance alone. That tightens the decoder limits below what a real keypad produces. Either order and either sign should give exactly the bands of the intended entry: in the check, in the A/D count readout and in the generated code.

Today CornersOf passes p.tolerance and p.tempCoefficient straight into ValueTempCof for both the low and the high spread. It passes p.tMax and p.tMin in whatever order they arrive. A negative tolerance or coefficient, or a minimum above the maximum, therefore probably turns the drift terms negative. The band then shrinks instead of widening, and the decoder limits come out too tight for resistors that are really in spec. Since every caller goes through CornersOf, this one spot should feed the check, the ADCntMin/ADCntMax readout and the generated limits alike.

I'll normalise inside CornersOf rather than reject or rewrite the fields in the window. Rejecting is unfriendly, because "-40 to 85" plainly reads as a range and ±1 % as a spread. Fixing it at the input layer would also leave other callers exposed. So I take std::fabs of the tolerance and the coefficient, and swap the temperatures when tMax < tMin. When the fields are already in order and unsigned, ValueTempCof receives identical arguments, so existing designs keep their corners bit for bit. Equal temperatures need no swap. The header comment on CornersOf should say that it takes magnitudes and orders the temperatures highest first.

Tests should pin both levels. At the unit level, CornersOf(4700, …) with 1 %, 100 ppm, 85/-40 should equal the plain ValueTempCof result and be wider than tolerance alone. The reversed range, the negative coefficient, the negative tolerance and all three together should each match it exactly. At the window level, the same four variants should produce the same warnings text, the same low/high counts (528 and 549 for the intended entry) and the same first six keys in KeysInAssendingADValue after Check and Generate, with no messages.